The onboarding window's illustrations swing back and forth forever, and the animation runs whether or not anyone can see it. A minimised, covered or closed window keeps producing frames and using the CPU. Each frame probably also costs far more drawing than the small amount of motion needs. I want the animation to run only while the window can actually be seen, to pause in place, and to resume from where it stopped. A frame should repaint only the moving picture, and every frame must still look exactly like a full redraw of the window, in light and dark palettes alike.

Today OnboardingRootView drives the swing with a QVariantAnimation that runs from 0 to 1 over 5600 ms and loops forever. Its valueChanged handler turns the value into an eased cosine phase and passes it to the pages. freezeAnimation stops it, and the test fixture freezes at 0.0 in SetUp, so no test has ever looked at the live animation. Nothing ties the animation to visibility beyond whatever the existing show and hide handlers do. That matters because minimising does not hide child widgets in Qt, so isVisible stays true and the animation probably keeps ticking at the animation framework's own rate. I also can't pick that rate.

My plan is to replace the animation with a QTimer that fires every frameIntervalMilliseconds (33 ms) and a QElapsedTimer. The phase comes from the accumulated time modulo two half periods of 2800 ms each, which keeps the same 5.6 s swing. Pausing adds the elapsed time to a stored offset, so resuming picks up exactly where the swing stopped. A single updateAnimation decides whether to run. It runs when the animation isn't frozen and canBeSeen holds: on screen, visible, the top-level window not minimised, and its QWindow exposed. Minimise and close events arrive on the top-level window, not on the root view, so I need to watch that window through an event filter and re-watch it if the root view gets reparented. Covered windows only pause where the platform reports exposure; Qt 6.4's X11 plugin doesn't, and I'll note that rather than work around it. freezeAnimation has to go through updateAnimation too, so a frozen view stops its timer.

For cheaper frames, the backdrop covers the whole view, so the root view can be opaque. The backdrop and the illustrations can keep cached layers and redraw only what moves. Caching brings a real risk of stale layers, or old pixels left behind where a shape moved. So I want a switch, setLayerCaching, that turns caching off and gives a from-scratch reference picture to compare against.

The tests need to pin all of this down. The fixture gets a freezeOnSetUp flag, so an animation fixture can leave the animation live. One test walks every page, in a light and a dark palette, through phases that go forward and then back (1.0 to 0.62 to 0.21), so that reversing direction is covered. At each phase it compares two pictures against the uncached reference: the window grabbed from the screen, which shows what the incremental frames actually left behind, and a fresh grab. The tolerance is 6 per channel, enough for 8-bit blending of translucent layers but not for a misplaced shape. The integration page's permission poll must be switched off, because it would repaint the page on its own schedule.

A second test records paint regions on the root view and checks three things. Every changed pixel was repainted. The painted area stays within 32 points of the change, since a faded card shadow reaching 30 below and 12 beside is repainted with its card without changing any pixel. And the painted area stays inside the illustration's rectangle, so text, chips and buttons are never repainted. I want a drawnAgain before the first move, because word-wrapped labels settle their height after the first paint. A step of 0.0001 probably changes nothing on screen, and then nothing may be painted at all.

The last test covers the lifecycle. The animation is still before the window is shown, swings once shown, and stays still when minimised. For "still", the phase must not change and nothing may be painted over eight frame intervals. It swings again when shown, stops when closed, and swings once reopened. isAnimating exposes whether the frame timer is running, so the test can check this.